The metafile player's work budget is process-wide mutable state. There is one global counter that tests and fuzzers lower through a setter. That means one caller's setting leaks into every other playing, including ones running concurrently on other threads. Bitmaps embedded in metafile records also ignore whatever limits the caller decoded under. The metafile work bound should be a per-call setting, carried with the rest of the decoding limits, so each playing honours its own caller's limits.

Today PlayEnhancedMetafile and PlayWindowsMetafile read a file-scope std::atomic<int64_t> workBudget, which defaults to 200'000'000. SetMetafileWorkBudget rewrites it and MetafileWorkBudget reads it, and both players pass the loaded value into MetafileExecutor. Because it is an atomic global, a fuzzer or test that lowers it changes behaviour for everything in the process. The bitmaps built inside the executor by CreatePatternBrush, StretchDib, StretchBitmap16 and SetDibToDevice get no limits of their own. The JPEG codec is moving its buffer budget onto a per-call DecodeLimits, and the metafile budget belongs there too, as limits.metafileWork. I could keep the global as a fallback default, but two sources of truth would defeat the point. So I remove the setter and getter and the atomic entirely.

Both players take a const DecodeLimits&, and the executor takes the whole struct instead of an int64_t. It feeds metafileWork to the painter and limits.screen to DeviceMapping. It keeps a copy in limits_ and applies that to each TBitmap it creates for record bitmaps via SetLimits. The header loses the setter declarations and the comment names the field. Every caller of the players, probably TMetafile's drawing code, must now pass limits. The fuzzer switches to building its limits from FuzzLimits with metafileWork set to 4'000'000 and attaching them to the metafile. The WorkExhausted catch still ends playing early. A test should check that two metafiles with different limits get independent bounds, and that a low metafileWork stops a hostile file.